The routine that writes a whole buffer to a file descriptor is private to this platform source file. Other code that writes files cannot call it and would have to copy the loop that retries interrupted and partial writes. It should live with the shared file utilities so any caller can reuse one version.

Right now `write_all` sits next to `create_dirs` and `write_error` in this file. It loops over `::write`, retries on EINTR, returns errno on failure, returns -1 when a write returns 0, and returns 0 once all data is written. Nothing about it is specific to this file. Other parts of the project are already folding repeated helpers into shared ones: `hex_value` is giving way to `hex_digit_value`, and the hand-rolled SHA-256 hex is going away. Keeping a private copy here fits that trend poorly.

I'll move the function unchanged into the file utilities. Its declaration goes in the header with a comment that spells out the three kinds of return value. Then I'll include "util/file.h" here so the existing callers in this file still resolve. Because the behaviour does not change, the present callers need no edits. They still need a quick check that nothing else defines a `write_all` with the same signature, since a duplicate would break linking. A test should cover a normal full write, a short-write loop if one can be forced, and the error code returned for a bad fd.